Off-screen runs always render on the surfaceless EGL platform's default device, so on a machine with several GPUs there is no way to pick which one the benchmark uses, even though /list_gpus already prints them. Users need to choose a listed device by its index for an off-screen run. Asking for an index that does not exist should stop the run with a clear error saying how many devices there are.

Today an off-screen run calls ovUseOffscreenPlatform before QApplication is constructed, and only afterwards parses the run settings, so nothing about a device can reach the toolkit in time. The toolkit's EGL platform opens its display when it starts, and ovEglContext has to be made on that same display for adoption to work. So the settings have to be parsed first on the off-screen path, and the chosen index has to be handed to ovUseOffscreenPlatform. Off screen, the toolkit-argument stripping is no longer done. An out-of-range index makes ovUseOffscreenPlatform fail with an error, and the caller exits with status 1 before the toolkit starts. /version_only still skips all of this. I factor device enumeration out of ovListEglDevices so the two share one ordering. A chosen device is opened through EGL_PLATFORM_DEVICE_EXT, and no choice keeps the surfaceless display. In a window the option does nothing, so there a warning points to DRI_PRIME or PRIME offload instead.

The option parses as an int with -1 as the default, and values below -1 clamp to -1. The test runs with /gpu=0 and expects a score plus a trace-log line naming "EGL device 0". It then runs with /gpu=1 on the single-device machine and expects exit status 1 and "there is no GPU 1: EGL shows 1 device" on stderr.